The two popup menus are named by bare numbers, as contextMenu102 and contextMenu139. The same numbers run through the table accessors, the main window members and the test helpers, so nobody can tell which popup belongs to editing and which to browsing solutions. Beyond that, whether a command is checkable and whether it has a handler lives in hand-kept lists inside the main window. A command can slip through those lists unnoticed. The popups should carry names that say what they are for. Every command reachable from the menus, toolbar or keys should be accounted for, with tests that catch one that is missed.

Right now the menu table file exposes kContextMenu102 and kContextMenu139 through contextMenu102Table() and contextMenu139Table(). The first holds the editing and searching entries, like "Veld specificeren" and "Veld schoonmaken". The second holds solution browsing: first, next and previous solution. The main window builds both popups with buildPopup and passes them to the view widget. Separately, isCheckable and hasNoHandler in the main window are handwritten ranges and a switch. Any command missing from them falls back to m_pView->OnCommand by default.

I'll rename the arrays and accessors to kEditingContextMenu/editingContextMenuTable and kSolutionsContextMenu/solutionsContextMenuTable. The header declarations, the main window members and accessors, and the test calls all change to match. This is purely a naming change, and the table contents stay as they are. In the same pass, the window stops keeping its own lists. It asks commandFacts(id) for checkable and for the handler kind, so the facts live in one table rather than scattered in predicates. Dispatch to the view then happens only when the handler is CommandHandler::View, not whenever the command is merely absent from the no-handler set.

The new test walks every id in the main menus, both popups, the toolbar and the accelerators. It skips 0, which separators probably use. It asserts that each id falls inside some first..last row of commandFactsTable(), and that every action for the id has matching checkability. The existing popup test also keeps pinning the editing popup's id list.